The comment on PathSampler::run has lines that run far past the width the rest of the comment block uses. The text describing the optional second span should be rewrapped to match the surrounding lines so the header reads consistently, with the meaning unchanged.

The doc comment above run wraps at a fixed width down to "so each trial". After that, the sentence about second is packed into three overlong lines. One of them also carries the tail of the previous sentence, "depends on rng and on the trials before it in its group only." Nothing in the code is wrong. The problem is only how the comment looks next to the others, such as the one on the accumulate variant below it.

I will keep every word as it is: second being empty or the same size as velt, the sampler pricing second, second[i] being trial i priced by the second table, and the byte-for-byte match with a sampler running on those prices alone. I will only break the lines at the same width the neighbouring comment lines use. The run signature and its default for second stay the same. No other code depends on this, and there is nothing to test beyond the build still compiling.